The restore window asks for an archive password through its own dialog and its own entry logic, while the backup window already has a password dialog. The two prompts can drift apart in wording and behaviour. Restore should use the same password dialog as backup, so users see one consistent prompt and there is one copy to maintain.

Today `TRestoreWindow::PasswordDialog` calls `TPasswordDlg::Ask` from ui/passworddlg.h, which returns an optional string. The restore-side entry logic sits in `restore::TPasswordEntry`: its label, the two password fields, and the `CanClose` mismatch handling. This test file covers it in the PasswordEntry test. I plan to build the `TPasswordDlg` from ui/backupwindow.h on `window_`, call `exec()`, return false unless the result is `QDialog::Accepted`, and otherwise copy `password()` into the out-parameter. Cancelling then behaves as before: the caller's string is left untouched and the call returns false.

Once nothing uses `TPasswordEntry`, the type and its header can go, so the include and the PasswordEntry test go with them. The mismatch rule that test pinned (clearing both edits and refocusing the first) probably has to be checked against the backup dialog. Whether that dialog should get an equivalent test still needs a look. `EncryptedArchivePromptsOnceAndKeepsNoPassword` stays as it is and keeps covering the single prompt and the controller teardown.